The concurrent dictionary tests cover the same ground more than once. One test starts eight threads only to check that a thread reads back its own writes and that setting an absent value removes a key. The next test starts sixteen threads again to check that racing getOrInsert callers share one value. I'd like fewer, tighter tests that keep every guarantee. Racing callers must share the single inserted value and must each see their own writes, and setting an absent value must remove exactly that key, leaving similar keys and the size correct.

Right now the iteration test fills the dictionary, walks one copy, and checks that it saw 50 entries while the dictionary holds 100. A separate test starts eight threads over 500 integer keys each. Every thread sets a key, reads it back, and clears every third key with `set(key, std::nullopt)`. At the end it checks a computed size. The getOrInsert test then starts sixteen threads of its own for a single key. Two of these tests pay for thread setup to exercise overlapping behaviour, and the arithmetic size formula is harder to read than the guarantee it stands for.

I'll split that middle test by concern and drop it. The removal semantics are easiest to pin down single-threaded, where the count is exact. So at the end of the iteration test I set "late-7" to nullopt. Then I check three things: it is gone, "7" still reads 7 (a key that is a suffix of the removed one must not be touched), and the size drops from 100 to 99.

The read-your-own-writes property goes into the existing racing threads rather than a second pool. After getOrInsert, each thread loops 200 times over its own key "own-t". On each pass it stores a fresh `shared_ptr<int>(i)`, reads it back, and bumps an atomic `misread` counter if the read is missing or the pointee differs from i. Keys are per-thread, so a mismatch can only mean the thread's own write was lost, never a legitimate overwrite by a neighbour. The writes also happen while other threads are still inside getOrInsert on "key", so the insert race runs against unrelated writers.

Each thread clears its own key at the end. That way the later `removeIf` checks on "key", and whatever else follows in that test, probably see the same contents as before; I still need to confirm nothing further down relies on the size. The test gets a name and comment saying it covers both properties. It asserts `inserted == 1`, `misread == 0`, and that every thread holds the same pointer.